Several concurrency tests repeat the same branch to build a step-driven actor: a child process with a 30-second timeout for "TwoProcesses", otherwise an in-process handle. Each copy can drift, and only one copy explains the timeout. One shared way to get this actor is wanted so that every test builds it identically.

Today the ReaderBesideWriter test in this file, and tests in other files such as WriterDuringRemoval, CompactionHandles, StaleHandles, OpenAgainstCompaction and StatsBesideCompaction, each spell out the same if/else. When `processes` is "TwoProcesses" it makes a ChildProcess from `s.spec()` with `std::chrono::seconds(30)`. Otherwise it makes an InProcess on `s.store`. The reason for the 30-second value ("network steps time out after seconds") is written as a comment in only one copy. I want the choice made in one place. StoreOfKind already holds both the spec and the store, so I plan a const `actor(processes)` member on it that returns `std::unique_ptr<Actor>` and carries that comment. A free helper would need both pieces passed in.

In this file the reader becomes `s.actor(processes)`, and the `using ... ChildProcess` declaration goes because nothing here names it any more. The writer and checker stay as plain InProcess, as they are now. The other test files change the same way. Behaviour should be unchanged, so the existing tests in both parameterisations are the check, with no new test needed.